The whole-tool test table is harder to read and keep up than it needs to be. It has one-use constants, long trailing field comments, and a two-way branch for comparing the output file. It pins exact E-value text on some rows, which the format-level tests now cover more directly. It also expects the full wording of the compression library's trailing-data message, which is brittle. The table should pin each behaviour once, at the level where it belongs, and tolerate wording it does not own. The test code should also be shorter and plainer.

The table-driven test in this file builds each case from a ToolCase row. It splits the argument template at blanks and substitutes scratch paths. It runs the tool and then checks status, standard error, standard output and the output file. Around it sit a few constants used in one place each. kExample is the example-inputs argument string, used only by FileSizeLimit. kJoined is the full message for gzip data followed by other bytes, used by the two trailing-data cases. The struct's fields carry comments hanging off the right edge, and they no longer line up. I want to inline the one-use constants, move the field comments above the fields, and group the string fields that share a meaning.

The trailing-data cases compare standard error against the exact sentence, including the parenthetical "were a compressed file and a plain one joined?". That wording belongs to the decompression layer, not to the tool. The row only needs to show that the problem is reported on the one line with the file name in front. A pattern such as ": *followed by data that is not*" keeps what matters, and the existing single-line check still holds. I rename the rows TextAfterGzip and ByteAfterGzip to match.

Several rows pin E-value text through the output pattern. Exact E-value formatting now has its own unit test next to the format readers, EValueText. That test covers rounding up to the next power of ten, infinities, NaN and very large exponents, so the whole-tool table no longer needs to duplicate it. I drop the E-value pattern from PalindromesOnOneStrand, so that it falls back to the default output. I drop SitesAnywhere too, since SitesAnywhereBothStrands still exercises that model end to end with its E-values. BothStrands keeps its pattern.

The output check branches. A "data:NAME" row does an exact EXPECT_EQ against the file in tests/data, and every other row uses matches. I fold both into one path: I pick the expected text, from the data file or from the row, and run matches on it. One edge case is that a '*' inside a data file would then act as a wildcard and weaken the check. I still need to look through the data files used this way to confirm none contains one. The failure message also changes: a mismatch now prints the actual output, not a line-by-line diff. That seems acceptable for these files.

The German-locale setup builds a quoted path from paths["{locales}"]. It treats any row whose first env word starts with "LOCPATH" as German. I want to take the path from the locales directory object instead, and to match the row's word "LOCPATH={locales}" exactly. c.env still holds the unreplaced words here, so the exact comparison works. The path loses its quotes, which is fine as long as the scratch directory has no blanks; that probably holds. The redirect is appended only when the command runs.

Other test files get the same tidying. A one-use helper in the faults test becomes a lambda, and report assertions are regrouped. The browser render uses a single profile directory. None of this should change what is asserted. The test itself should still pin the status, the one-line error, stdout and the output file for every remaining row. It should also check that only the expected files are left beside the output. If the narrower patterns or the unified comparison hide a mismatch the old code would have caught, the table is wrong.